The web server's connection cap treats every client the same. Anyone who opens enough idle connections can fill it and lock out signed-in users. IPv6 clients can also spread across a /64 to get around the per-address limit. Part of the capacity should stay available for connections that carry a valid session, and IPv6 clients should be counted by their /64.

Today admit checks only two things: the total open count against maxConnections, and a per-address count keyed by the raw address string. Once the total is full, every new connection is refused until something closes. A host with many IPv6 addresses inside one /64 counts as many separate clients. I want to hold back part of maxConnections, reservedForSessions, defaulting to 64 and capped at half of maxConnections, for connections whose first request carries a valid session. The server cannot tell that at accept time. So a connection admitted past the others' share goes on probation, and when the total is full, the oldest probationary connection still waiting for its first request can be evicted to make room.

The server needs the application to answer whether a request carries a session, so I'm adding a hasSession hook to the handler interface. I'm also exposing webAddressKey, which reduces IPv6 to its /64 but leaves IPv4 and IPv4-mapped addresses unchanged, so limits and logs use the same key. Trusted proxies get no key at accept; their clients are probably counted per request later. Tests should cover webAddressKey for IPv4, mapped, /64 and unparseable input, the cap at half, and eviction order.